Every window test fixture, and several single tests, repeat the same four lines to build the fake dialogs, shell, power control and the MainServices over them, and the benchmarks keep their own copy of that bundle. Keep it in one shared place, so adding a service later means changing only that place.

Today the file-info dialog fixture holds FakeUserDialogs dialogs, FakeDesktopShell shell, FakePowerControl power and MainServices services{dialogs, shell, power} as members. The main-window, skin, startup, jobs and clip fixtures hold the same four members, and two tests make them as locals. The benchmark header has BenchServices, a template over the dialogs type, which already bundles exactly these four. I am moving that template into the test fakes header as FakeWindowServices, with FakeUserDialogs as the default type, and deleting BenchServices.

Fixtures inherit it as a protected base, so existing test bodies keep using dialogs, shell, power and services unchanged. Because base classes are built before members, the services exist before locations or window are built. MainServices binds to its siblings in declaration order, which the struct keeps. Local uses become fakes.dialogs and fakes.services. The benchmarks only change the type name, and the one using BenchDialogs keeps passing it. The existing tests should still pass without edits to their bodies.